The favourites functions have names that do not match the rest of the module. favorites_load, favorites_save and favorites_count follow one pattern, but the reader is get_favoriteslist_fromefile, which holds a typo. Adding and removing a single game are add_favorites_one and del_favorites_one. The names should follow the module's own prefix pattern so they are easy to find and read. Callers and tests need updating, and behaviour must stay exactly as it is.

In this file, favorites_load calls get_favoriteslist_fromefile to read the records through list_file_read_into. favorite_toggle calls del_favorites_one when favorite_test reports the game as present, and otherwise calls add_favorites_one after the list_name_storable check. Each of these three names breaks the favorites_ prefix that favorites_load, favorites_save, favorites_count and favorites_free share, and "fromefile" is a typo. I want favorites_read_file, favorites_add_game and favorites_remove_game. I prefer a rename over wrapper aliases, because the old names would otherwise linger. The bodies stay untouched: the storable-name check, the drop of the oldest entry when the list is full, and the cursor fallback in removal. One detail is the "get_favoriteslist_fromefile" string passed to list_file_read_into. It is probably a label for messages, so I leave it as it is. Someone could depend on that text.

The declarations in the header have to move with the definitions. The Library, LibraryKeys and LibraryScreens tests call the old names and need updating. I should also search the project for any other callers, since a leftover caller would fail to link. Those tests already pin down the behaviour: the sequence order in the sealed file, a 1 for a duplicate add, -1 for an out-of-range index, the limit of 80, and removal at the cursor. Each test should pass unchanged apart from the names it calls.